When the preview is exported to Word (RTF), the export first creates a scratch folder of its own for curve pictures and passes its path to the composer. Yet the curve pictures are already drawn straight into the document. The folder is needless work, and any copy that depends on files in a scratch folder can lose its pictures. The export should make the Word copy with no picture folder at all.

Right now exportPreviewToWord builds a PictureFolder and passes its path to printShowWord, or an empty string when the folder is not valid. printShowWord draws the curves into vptemp through forms.drawingSurface(), so the pictures end up inside the document. That means the folder only costs a directory create, lock and remove on each export. It also keeps this export tied to the picture helper's header and to ScratchFolder, which is moving out of savefile into its own place. I could keep the folder and just check isValid, but that adds a failure path for no reason. So I'll pass QString() to printShowWord and drop the reportpictures include. The usage comment in the composer header needs to match.

The empty path already happens today when the folder is invalid. Probably printShowWord takes an empty path to mean "draw inline", but I still need to look at its body to confirm. A test should export with every curve enabled and check two things: the RTF holds the pictures, and no vkt-pictures folder is left in the temporary folder.